A text line input can hold only as many cells as it shows. Mail bodies, addresses and other long entries are cut off at the field's width. The line should accept a longer text that scrolls to keep the cursor in view. A mark should show on each side where text is hidden, and near the limit a short sign should say how many cells are left, or that the line is full. Typing accented letters also needs a quick key that turns the letter before the cursor into its variants. Address fields should be offered '@' and domain endings instead of dictionary words.

Today initInput sets maxLength to the column count, so the text can never be wider than the surface. cursorX simply counts the cells before the cursor, and nothing ever shifts the view. The completion strip always asks the kit's predictor through refreshOffers, and takeOffer inserts the untyped rest of a word plus a space. No field can offer anything but words.

I want to keep the visible width, columnsShown, apart from the capacity, maxLength. Subclasses raise the capacity through a new setCapacity call, and it never drops below the visible width. When the capacity does not exceed the width, the line should behave exactly as before, with scrollStart pinned at 0. I could scroll by moving the surface's source rectangle by pixels instead, but the marks and the sign take cells of their own. So I track scrollStart as a character index and build the visible line from text, in cells. followCursor then does two things. It advances scrollStart one character at a time, via nextCharacter so that combining marks and wide characters stay whole, until the cursor's cell fits. It also walks back as far as the view stays full, so that deleting at the end pulls the text back left.

The room in view has to subtract the sign plus one separating cell. When the text overflows, it also subtracts one cell for the mark after and one more for the mark before once scrollStart is past 0. The cursor after the last character needs a cell too. The sign stays empty until the cells left reach nearEndCells, and it reads "full" at zero. The drawing code and cursorX probably need to change to use shownLine and the offset, and I still need to check that.

For variants, replaceWithVariant changes the character before the cursor, not the last one. It cycles forward and backward through the letter's variants and wraps back to the plain letter. Characters without variants, and an empty start, are left alone. Making offersFor and insertionFor virtual lets formField swap in address offers without touching the base class. Tests should pin the scroll position and shownLine for a 100-character line in 79 columns at the end and after moving home. They should also cover the variant key sequences and the gamepad chords that reach them.